The test TCP relay can only cut the first N connections, or cut every one, and it can either refuse every reconnect or accept all of them. Tests need to cut one chosen connection, such as only the second, and to accept a set number of connections before refusing the rest. This lets tests exercise a reconnect that fails again later.

Right now the relay numbers each incoming connection under the state guard. It cuts a connection when cutAfterBytes is non-negative and cutConnections is 0 or the number is at most cutConnections, so it always cuts a prefix of connections. It aborts any connection past the first when refuseReconnects is set. Neither option can express "let the first reconnect through, then cut it" or "allow two connections, refuse the third". I am changing both options to counts. The cut option becomes cutConnection, which compares the number with == and keeps 0 meaning every connection. The refuse option becomes acceptConnections, where 0 accepts everything and a positive value aborts any connection whose number is greater than it.

The default cutConnection = 1 behaves the same as the old default cutConnections = 1. The setter becomes setAcceptConnections(int), so every caller of setRefuseReconnects(true) has to change to setAcceptConnections(1). Callers that set cutConnections above 1 probably need a look, because the option now picks a single connection instead of a range. Tests should pin down two cases: with cutConnection = 2, only the second connection is cut and cuts() reflects that, and with acceptConnections = 2, the third connection is closed on arrival.